The landscape tests carry their own routine for laying out the tiny "kispalya" level, meaning its hma files and the kocka/oszlop models, inside the run tree. Other engine tests now need that same level too. The layout should live in one place that any test can use, so copies cannot drift apart.

Right now the landscape test fixture's copyLevelFixture does the work itself. It creates DATA/map/kispalya, copies hma1.dat through hma3.dat from level/map/kispalya/, and copies kocka.glm and oszlop.glm from level/glm/ into DATA/glm. It uses only public parts of the RunTree, namely path and copyFixture. Any other suite that wants the level, for example a world-level test, would have to repeat that list of files. So I am moving the routine onto RunTree itself as a const member, beside copyFixture, with the same directory and the same file lists.

I am keeping the fixture's method as a one-line forwarder. That way the existing landscape tests, and the new test that loads and unloads the level again and again, still call copyLevelFixture() without any change. This file also starts to include world/level.h, probably for the level load and unload calls that tests here use. The contents of the tree must stay exactly what they were. The existing landscape tests that load kispalya are the check that this move breaks nothing.